One operation on the web data folder, or on another base folder, opens that folder by its name again at every step. A file's information and then its digest, a name check and then the rename, and the several steps of one HTTP client request each look the folder up afresh. If the folder itself is renamed, or swapped for a symbolic link, between two steps, the later steps act on a different folder than the one the earlier steps checked. Every step of one request or file operation should reach the same folder, whatever happens to its name meanwhile.

Today each file helper opens its own base folder. OpenKindFolder builds an MBeneathFolder from GetBaseDirectory(kind) on every call, confined beneath it only for the web data kind. StatFile, ComputeFileDigest, RemoveWebDataFile and RenameWebDataFile all go through it. RemoveWebDataFile goes further: when linksRefused is set it opens the folder once through OpenKindFolder and then a second time through WebDataFolder(true). The same holds for the request-side helpers, OpenWebDataFile, ReplaceWebDataFile, the new file writer's Create, MakeWebDataFolders and RemoveWebDataFolders. Each takes a relative name plus a linksRefused flag and so opens the folder by name itself. Names beneath the folder are already reached confined. The folder's own name, though, is resolved once per step and not once per operation, and that is the gap.

I will let callers open the folder once and pass it down. For each helper I add an overload that takes a const MBeneathFolder& base and never touches the folder's name. The existing signatures become thin wrappers that open the folder and delegate, so current callers keep their behaviour. For the generic kinds, OpenKindRoot(kind) holds the one constructor call that OpenKindFolder used to make inline. For the HTTP client, OpenWebDataRoot(make) opens the web data folder with links refused, optionally making it first. The alternative of caching one handle globally looks tempting, but the folder setting can change and downloads run on workers. A handle scoped to one request or one script operation ties the folder's lifetime to exactly the steps that must agree.

The checks that come before an operation need the same treatment, or they would look at one folder while the operation writes another. WebDataNameFault, UnlessDownloaded (whose guard looks for links on the way) and a new file-exists test each get a base overload. I also rewrite the UnlessDownloaded comment so that it names both cases the guard refuses with one line: a name through a link, and a name that leads out of the folder.

Edge cases are mostly about a closed base. StatFile and ComputeFileDigest must first check base.IsOpen() and return with exists cleared, then still apply ConfinedRelativePath and refuse an empty name. WebDataNameFault on a closed base answers 0, because a folder not made yet holds no link. OpenWebDataRoot returns a closed folder when no folder is set, or when it is missing and make is false. The base variant of RemoveWebDataFile must keep answering ENOENT for a refused or empty name, and keep AsMissingWhenRefused on the result. I still need to check what MBeneathFolder::Remove and Rename answer on a closed handle, so that the wrappers map it the way the old code did.

Beyond this header and its implementation, the HTTP client has to open the root once per request and thread it through. That covers reading the side file, which probably moves to ReadSideFile(webData, path), as well as creating the part file, making folders, committing, and the delete, move and file-information paths scripts use. Those callers need a careful pass so that none of them quietly falls back to a name-based overload mid-operation.

Tests should pin several things. A stat followed by a digest through one base still reaches the original folder after the folder's name is renamed away and replaced between the two calls. Every base overload answers cleanly on a closed folder. OpenWebDataRoot(true) makes a missing folder, while false leaves it closed. The old wrappers return exactly what they did before, including ENOENT for a refused name and EISDIR for a folder at the name.